Several test files build a status-answer fault for the Jellyfin simulator by filling in the same four fields by hand. Three of them each keep their own copy of a StatusFault helper. I want one shared way to make such a fault. The duplication is noisy and can drift between files.

In this Live TV test setup, Answer and Fail each declare a jellyfin_sim::Fault, set kind to Status, set status and body, and sometimes set remaining. Then they pass it to server.SetFault. The auth, connection-manager and client tests each define an identical free StatusFault function with the defaults body "" and remaining -1. The reload test builds a one-shot 500 fault inline. Giving Fault itself a static factory, WithStatus, with the same defaults lets every caller use one definition. A shared free function in some test utility header would also work, but the factory belongs naturally on the struct the simulator already exposes. Taking the body by value and moving it avoids an extra copy.

Fail leaves remaining at the default -1, which means forever, so the factory call must not pass a count there. Answer must still forward times. The reload test's one-shot fault has no body, so it becomes WithStatus(500, "", 1). SizedFault stays as it is, since it sets different fields. Behaviour does not change, so the existing tests themselves are the check.